When no Java runtime is found, the launcher can only send users to the generic java.com pages, and only for a few version families. Otherwise it shows a plain error box. An application should be able to name its own download page in the config file with a `downloadurl` line. The launcher should then offer that page when Java is missing. The line should only be accepted if it is a web address.

Today applyLine in the config reader dispatches on the key with startsWith: setenv, fastStart, include and so on. Nothing keeps an application-specific download page. The other side now has settings.downloadUrl, which downloadJre and reportNoRuntime read, plus a helper isWebPageAddress. It accepts http:// or https:// in any letter case, requires a host after the scheme, and rejects control characters, spaces and quotes. So here I only need one more branch matching "downloadurl" and a small applyDownloadUrl. That function keeps the value with keepText when it passes the check. Otherwise it calls reportConfigProblem with a message naming the refused value and leaves the setting unset, so the old behaviour holds.

I check the address at read time rather than when the page is opened. That way a bad line is reported alongside other config problems and never reaches the browser. Only one launcher test reads the line from a config file; the others set settings.downloadUrl directly. A test should pin that a valid address makes the launcher ask and then open exactly that page. A config-side test should also check that an address like ftp:// or one containing a quote is reported and ignored.